The daily history download converts more than it fetched. For every symbol on the download list it also converts any matching .csv file in the temporary folder, whether an earlier run or something else left it there. Replies that fail to convert can vanish without a word, and the rejected reply is not kept for anyone to inspect. Symbols are also put into the request URL unescaped, and a scheduled run has no overall time limit. Only replies this run actually fetched should become price files. Every failure should be explained, and unusable replies should be kept somewhere they can be inspected.

Today `DownloadHistory` writes each reply straight to `setup.TempDir / (base + ".csv")` and remembers the file name in a `std::set`. After the loop it walks `listEntries`, takes the history symbol after any `=` with `HistorySymbolOf`, and converts any such file that exists in the temp folder. Only then does it convert whatever else was fetched. A file with the right name is converted no matter where it came from. The "No daily prices could be read" message only appears when `fresh` is true, so a stale file that fails is silently skipped. A cut-short reply is deleted with `fs::remove`, and a reply that fails to convert is simply left in the temp folder.

The cause is that a reply is identified by a name in a shared folder rather than by something this call owns. I will give the call its own `ReplyFolder` under `setup.TempDir`, and give each fetch a `ReplyFile` held by a `unique_ptr`. Only replies that arrived whole go into a vector of name and reply pairs, and only those are converted. A reply cut short is simply dropped, and its file goes with its object, so there is no manual remove. The alternative the code suggests would be to keep the list scan and add timestamps or markers to the temp files. That still trusts a shared folder, and it still needs the list to be loaded. Dropping `listEntries` from the signature removes that dependency. The command-line runner then stops loading `DownloadList` and instead calls `folders.RemoveStaleLeftovers` to clear old files.

Creating the folder can throw. In that case I report the reason with `notifier.Info` and count the whole selection as failed, the same way the early return just before it does. If creating a single `ReplyFile` throws, that one symbol counts as failed with a warning and the loop goes on. If the same symbol appears twice in the selection, I remove the earlier pair before fetching again, so the later reply is the one converted. This also keeps two replies with the same name from both being written to one price file.

`FetchReply` needs to take the `ReplyFile` and a keep callback. On a network error with a non-empty partial reply, the callback copies the reply into the rejected area via `CopyToRejected` and `RejectedKeepText`. `ConvertHistory` also changes. It takes the full target price file and the folder it may use for temporary files, and it returns a result with `stored`, `writeFailed` and `problem`. A write failure is reported with the problem and notes that the price file was left as it was. A read failure says that nothing was stored and why. It also keeps a copy of the reply unless the reply is empty, since an empty file is not worth keeping. The history query runs the lowercased symbol through `QueryValue`. `ConfigureClient` passes `setup.DeadlineMs` to the client, matching the quote download.

Some includes go away along with the code that used them. `<set>` and `common/filesymbol.h` are no longer needed, since `IsUsableAsFileName` was only used by the list scan. I need to check every other caller of `DownloadHistory`, `FetchReply` and `ConvertHistory`, because all three signatures change.

Tests should pin down several things. A file with a listed symbol's name placed in the temp folder beforehand is never converted or counted. A symbol fetched twice converts the second reply. A reply cut by a network error is not converted, is kept when it is non-empty, and is not kept when it is empty. An unreadable reply produces the message and a copy in the rejected area. A failed write leaves the existing price file untouched and increments `failed`. Finally, a symbol containing characters like `&` or `^` is escaped in the query.